Names built from cue sheets and tags can still break file and folder creation. A name can end in '/' or carry control characters, and a name longer than 255 bytes is rejected by the file system. Names should be cleaned and cut to fit, keeping UTF-8 characters and the file's extension whole.

Today SanitizeFileName replaces the characters a file name may not hold but never touches the last character, which is probably there to keep a wanted ending. A trailing '/' then survives and turns the name into a path. Control characters are probably not among the replaced ones. SanitizeFolderName applies the same replacements and refuses ".", ".." and empty results, but nothing bounds the length. A long title can therefore exceed the 255 bytes one path component may hold, and the write fails.

I will make SanitizeFileName replace control characters too, and change the last character only when it is '/' or a control character. I will also declare ShortenedName(name, kept): it cuts a name to 255 bytes at the start of a UTF-8 character and keeps the last `kept` bytes, the extension, whole. SanitizeFolderName will shorten before it checks for "." and "..". Cutting bytes blindly could split a multibyte character, which is why the cut point matters. The places that build track file names probably need to pass the extension's length, and that still needs a look. Tests should pin down these cases: a 300-byte name of multibyte characters comes out at 255 bytes or fewer and ends on a whole character, the extension is kept intact, a trailing '/' or control character is replaced, a long folder name is shortened, and a short name is left unchanged.